Tests that build a scratch game directory still load assets from the built game's pack, not from the scratch folder they populate. The game takes its asset pack from beside its own program, and a test program lies elsewhere. While a scratch directory exists, asset lookups should resolve inside it. Afterwards they should go back to the built pack, so tests see the files they arranged and don't leak state into later tests.

Today ScratchGameDir copies or links a few source files into a fresh folder, switches the current path to it, and on destruction restores the previous path and removes the folder. Changing the working directory is not enough now: the game resolves its asset pack from beside its program, not from the current directory. A test program sits somewhere else, so a separate global gtest environment points every test program at GULPKIN_GAME_DIR, the way --data would. A scratch directory therefore has to redirect the platform's asset directory explicitly. I'll call platform::UseAssetDirectory(path_) in the constructor, right after changing the current path.

In the destructor I reset it to GULPKIN_GAME_DIR instead of remembering a previous value. That matches what the global environment sets, so later tests see the same state they started with. It does assume scratch directories are not nested, which is probably true but worth a look. The reset runs after remove_all, and even when path_ is empty. A test should check that an asset placed only in the scratch folder is found while the scratch directory lives, and that lookups fall back to the built pack once it is destroyed.